When the interactive console is stuck and a second interrupt ends the process at once, the settings file that `quit` would have saved is lost. We want that forced exit to still save the settings, and the result should match an ordinary whole-file write. Missing folders get made. An existing file keeps its permission bits. Another writer's temporary file is left untouched. A file with more than one hard link is not replaced behind its other names. This behaviour needs a test that pins it down.

Today `on_interrupt`, when `interp::interrupt_stuck()` holds, only calls `terminal::restore_async()` and then `_exit(0)`. Nothing is saved. The normal replace path through `target` and `commit` can't simply be called there, because a signal handler may only make async-signal-safe calls, and that path allocates. So the work is split. `prepare` does every allocation ahead of time, after each line is read, including `realpath`, the folder split and the temporary names. `write_prepared` then uses only plain system calls. For a file that isn't a regular file with one link, the in-place route needs memory, so `write_prepared` returns `EPERM` and leaves the file as it is rather than trying that route.

The test belongs in this file, next to the whole-file write tests, so I include the replace header here. It first writes to a/b/f, which checks that the folders are created. It then chmods the file to 0640 and puts a file at a/b/.f.zyl-0.tmp, the first temporary name, standing in for another writer. The second write must still succeed. The mode must stay 0640, the squatter's contents must be unchanged, and the folder must hold only that temporary and f, with no leftover of our own.

Next I hard-link f to g. A write to f must now return nonzero, and g must still read "second". The test changes into a/b partway through, probably because `names()` lists the current folder. So at the end it changes back to `folder`, to keep later tests unaffected. Running out of all `PREPARED_TEMPS` names returns `EEXIST`. That case isn't exercised here, and I'll leave it that way.